The interlocking logic for setting, choosing and cancelling routes still draws on the panel itself. It calls button, signal-lamp and section redraw routines and repaints the panel as it changes state. Because the route rules and the panel drawing are tangled together, the interlocking cannot be used or tested without panel drawing code. It is also easy to end up with state and screen out of step. The route code should only change simulator state, and the panel should be drawn from that state separately.

Today SetRoute and LockRouteTrack update RouteLocked, button states and signal lamps, and then draw right away. SetRoute calls DrawRouteEndButton and DrawRouteStartButton, and ClearRouteSignal calls RedrawPanelSignalLamp after setting Lit. ShowSectionOnDispatcher is called for each locked section. The route-choice and emergency-cancel code does the same, with ShowPanel, DrawRouteStartButton and darkenSignalClearLamp drawing elements under a pen-width dance. The cause is that these routines mix the interlocking's job with the panel's job, and that is why each one pulls in headers from simulator/panel.

I want the interlocking to change only fields: button State, lamp Lit, section RouteLocked and EndReserved, and indication state. Rendering then becomes a separate pass over the state. The render test program does not point that way yet: it calls SetSectionIndication, DrawRouteStartButton, DrawRouteEndButton and DrawPanelSignalLamp one element at a time. The cheaper-looking option is to keep ShowSectionOnDispatcher and only drop the button draws. But section indications would still go through a panel routine. So I plan to give the interlocking its own entry point, IndicateSectionOnDispatcher in an interlocking-side header. I expect it sets only the dispatcher indication state and does no drawing. I still need to check that the panel drawing code reads those indication fields.

The same cut has to happen in the route-choice file, where ChooseRouteStart, ChooseRouteEnd and CancelRouteChoice lose their draw and ShowPanel calls, and in emergency cancel. There darkenSignalClearLamp no longer needs state or the draw flag, and lampOff just clears Lit. Whatever drives these handlers, probably the input layer, now has to trigger a repaint itself, and that still needs a look. A test should set a route with no panel active and then check the button states, the lamp Lit values and the locked sections. It should also check that rendering from that state matches what the old drawing produced.